The shard-table reader checks and re-parses study tables against a fixed list of five result columns: surface recession, volume depth, total depth, peak surface temperature and peak front velocity. It also relies on the cell counts and positions that follow from that list. Whenever the set of results a study writes changes, the reader rejects good tables as damaged, or it reads the steps, end and note from the wrong cells. The reader should follow whatever result columns the study writes, so that adding or removing a result does not need a matching edit here.

Today the reader hard-codes the result columns in three places. kResultColumns is a literal string holding the five result names followed by steps, end and note, and parse_shard_table uses it to check the tail of the column line. The varied-field count is the comma count of the column line minus 8. check_row expects exactly varied_count + 9 cells, reads steps at +6, the end word at +7 and the note at +8, and fills five named StudyRow fields through a local pointer array. All of that assumes five results. The writer's side is presumably moving to a result list held in one place, with StudyRow carrying a results vector. Once that happens, this reader would disagree with the tables the study actually writes.

I want the reader to take its column layout from the same source the writer uses. result_columns() and result_column_names_text() are the names I plan to use. I will add a small trailing_columns_text() that appends ",steps,end,note\n" to the result names, and it replaces the constant. I make it a function, not a constexpr string_view, because it is built at run time from that list. The varied count then becomes the column line's commas minus the commas in the trailing text. That stays correct for any number of results and removes the bare 8.

In check_row I compute result_count from result_columns().size(). after_results is varied_count + 1 + result_count, which is the index of the steps cell. The end word sits at after_results + 1, the note at after_results + 2, and the total must be after_results + 3. For five results this gives 9 extra cells, steps at +6, end at +7 and note at +8, exactly what the old code used, so existing tables still pass. The results loop pushes into parsed.results, reading each empty cell as 0.0 as before. That matters because a row with no results depends on study_row_text reproducing the row exactly. I am assuming parsed.results starts empty on a fresh StudyRow, which seems likely.

I could have kept the named fields and indexed them through a longer pointer table. That would still tie the reader to one list of results, so I prefer the vector-driven version. Whether StudyRow really has a results vector, and whether study_row_text formats from it, needs a look in the files that define them. This reader will not compile until they agree.

There are a few edge cases. The length guard before the tail comparison still has to use the trailing text's size, or the compare goes out of range. The "point," prefix check stays as it is. The count of varied fields can only go wrong if a column name contains a comma, so I should check that none of the result names does. The message for a wrong cell count now reports after_results + 3, which is still the full expected count.

A test should write a study with the current results and read every shard back without error. It should confirm that steps, end and note come from the right cells, and that a row with a cell dropped or an edited result is still rejected. If the result list can be changed in a test build, one run with a different count would show that nothing here is left hard-coded.